kurvofont converts only Type 1 fonts today (PFB, PFA or .t1 with an AFM). Given an OpenType or TrueType font (.otf, .ttf, or a .ttc collection), it has no way through. We want kurvofont to accept such fonts and tell them apart from Type 1 by their bytes, not by their file names. Users also need to pick a member of a collection, pick a named instance or axis values of a variable font, and apply the font's single substitutions for features such as smcp or onum. A bad collection index should be rejected up front, with a clear message. The usage and help text should describe all of this.

The command-line parser walks the kOptions table of short and long forms, and each recognised name sets a field: --mfdir, --quiet, --force, --install and the rest. Nothing in the table describes an OpenType font. The help text says the positional font is a Type 1 file, and the road can only find an AFM for it and run unclasp and glyfop. The road side is getting an otfprep tool, a byte test for sfnt fonts, and a RoadOptions field, sfnt_options, that holds otfprep's arguments in order. This file has to feed that field.

I'll add four entries to kOptions: --index, --instance, --axis, and -f/--feature, each taking a value. I won't give each one its own typed field. Instead I'll append name and value pairs to sfnt_options exactly as otfprep takes them. That keeps the order the user gave, which matters because --axis and -f may be repeated. It also means the road only has to splice the vector into otfprep's argv. Separate fields would need a vector per option and would lose the ordering between them. --feature is stored under its short form "-f", since that is the form the field's comment names. The other three are stored under their long names.

Checking whether the options fit the font belongs to the road, not the parser. The road already rejects them when the file turns out not to be an sfnt font, and rejects an AFM argument for an sfnt font. The parser can't know the font type without reading the file, so I won't duplicate either check here.

The one check that needs no file is the shape of --index. In the validation pass, next to the --tfmprep and --mode checks, I'll walk sfnt_options in steps of two and look at each "--index" value. It must be non-empty and consist only of digits. Otherwise the parser fails with an argparse-style message saying the value is no member number of a collection (0, 1, ...). The loop bound i + 1 < size guards against an odd-length vector, though every append adds a pair. Values like "-1", "1x" and "" are refused. A huge number of digits still passes, and otfprep will have to reject an index past the end of the collection. --instance and --axis values go through unchecked, because only otfprep knows the font's instances and axes. The same goes for feature tags.

The usage line gains the new options before the positional font. The help text now describes Type 1, OpenType and TrueType input. It says the font kind is told apart by bytes, which matches the four-byte test on the road side. A new group, "OpenType and TrueType fonts (read by otfprep)", explains each option, including wght=650 as an --axis example and the note that --axis and -f may be given again.

Tests should pin down these cases. --index 2 --axis wght=650 -f smcp --feature onum yields sfnt_options in exactly that order, with both feature spellings stored as "-f". --index with an empty or non-digit value fails with the stated message. An --index that comes after other sfnt options is still validated. On the road side, these options with a Type 1 font produce the "is none" error. Finally, the help and usage output should be checked against the new text.